The backlog's state and behaviour are spread across the scene class CTitle. It holds the page list, the newest page index and the view as three separate members. It also has several backlog-only methods: laying out lines, updating the scroll thumb, updating the viewed page, fetching the viewed page and drawing. The scene class is already crowded, and callers reach into it for backlog details. I want the backlog gathered into one self-contained piece that the scene owns as a single member. Backlog behaviour must stay exactly as it is today, so the scene class gets smaller and the backlog can be reasoned about and tested on its own.

Today the backlog update code works against a ViewFrame that holds a CTitle reference and a BacklogView. To get the page being viewed, it calls t.ViewedBacklogPage(). For relayout it calls t.LayoutBacklogLines() and t.UpdateBacklogThumb(). Page turns are clamped against t.newestBacklogPage, and DragThumb calls t.UpdateViewedBacklogPage(). CTitle::UpdateBacklog builds the frame from the backlogView member and dims the page buttons using newestBacklogPage. The pages vector, the newest index, the view and five methods all sit on CTitle, next to unrelated options-panel and save-slot state.

The need is cohesion. These pieces always travel together, yet nothing binds them. Any backlog helper has to take the whole scene to reach three fields. I'm moving them into a Backlog type in its own header, and CTitle will hold a single backlog member. The pages become backlog.pages, the index becomes backlog.newestPage, and the view becomes backlog.view. The methods become LayoutLines, UpdateThumb, UpdateViewedPage, ViewedPage and Draw on that type. Inside the type the "Backlog" prefix on each name is redundant, so I drop it. For the same reason I rename the parameter of BacklogView::DimPageButtons to newestPage, in both its declaration and its definition.

I could have left the methods on CTitle and only grouped the data, or pushed everything down into BacklogView. Leaving the methods on CTitle keeps the scene just as wide, so that is not enough. BacklogView is the on-screen part: quads, buttons, the drag and the icon-press state. Putting the page store there would mix model and widget. A wrapper that owns both pages and view matches how the code already uses them. ViewFrame still carries both t and v, so the frame functions keep working. They just reach through t.backlog.

In this file the edits are mechanical. Page() goes through t.backlog.ViewedPage(). Relayout calls t.backlog.LayoutLines() and UpdateThumb(). TurnPage clamps against t.backlog.newestPage. The newer-page control rule and PageByKeys compare against that same field. HoverControls and DragThumb call the new methods. UpdateBacklog builds its frame from backlog.view. Every comparison stays as it was: the clamp from 0 to the newest page, the strict less-than for the newer button, and greater-than-zero for the older one. The early return when ViewedPage() is null must also survive. Before Init there is no page, and Init now emplaces the first page into backlog.pages. UpdateBacklog stays on CTitle because it needs keys, optionsPanel and IsActive.

The other call sites have to follow. The draw path calls backlog.Draw(). RefreshLayout sizes the quads through backlog.view. The display-mode toggle calls backlog.UpdateViewedPage(). The open and toggle paths write backlog.view.backlogOpen, StoryCovered reads it, and the tests that poke backlogOpen need updating too. AddToBacklog and ResetBacklog stay on CTitle for now. Their bodies probably touch the old members and still need a look. The new methods also need whatever screen or font metrics the old members used, and how Backlog gets those still needs checking.

Since behaviour shouldn't change, the existing tests are the guard. The cases that matter are that wheel-up and PageUp open the backlog only in a block with text, and that StoryCovered and StoryTakesInput respond to backlogOpen. A focused test should pin down page turning: arrow keys stop at page 0 and at newestPage, and the newer button dims exactly when the viewed page equals newestPage. Another should confirm that UpdateBacklog does nothing before a page exists.